Detection now gathers many checks into one PowerShell run, but the simulator's tests do not cover that run. Nobody shows that each check answers under its own name, or that one failing check stays its own. Nobody shows that a run holding an unknown check, a check that calls `exit`, or a stray statement is refused whole, with no check touching machine state first. The test that feeds awkward values to every recogniser also cannot fill a placeholder that holds a whole script. These tests are needed so the simulator can be trusted to stand in for the real shell.

The recogniser sweep walks each fixed script's placeholder tokens. Every Word-kind placeholder gets "300", and a non-word placeholder ending in "..." gets a list of awkward values. The gathered detection script has a new kind of placeholder: a word placeholder ending in "..." that stands for a whole block of script. Filling it with "300" gives a body that is not one of Kelvra's scripts, so the run cannot be simulated. I will check for a trailing "..." on a Word token before the plain Word case. That block then gets a known script, the nagle check wrapped in newlines, keyed by the name without the dots. Plain word placeholders still get "300".

The simulator's detection_checks currently recognises each body inside the loop that answers it. If the first body is a defender-add and a later one is unknown, the add has already run against the machine state before the run is refused. The simulator is being changed to recognise every body first and only then answer any of them. The tests need to pin that ordering down, not just the refusal.

I will add a small helper that builds the gathered script from name and script pairs. It puts each body between newlines, the same way the sweep does. I will also add one for the exclusion check on a folder. The first test runs four checks: nagle, an exclusion check on a missing folder, an exclusion check on a folder that is excluded, and the initial-RTO check under the name "it's". The folder is named "it's {CS2}" so that quotes and braces inside a quoted value must not end a block, and the quote in a check's name must survive. The expected answer is one JSON object keyed by name. The missing folder gives exitCode 1 with "Folder not found" and empty output. That failure does not leak into its neighbours, which still report exitCode 0 and their "0\r\n" or "1\r\n" output.

The second test covers refusal. I take a base run of defender-add plus nagle and build four variants: one that pairs the add with `Stop-Computer -Force`; one that pairs it with the RTO read script, because that script's `exit` would end the whole run; one with a stray `Stop-Computer` spliced in before the final ConvertTo-Json; and one cut off before ConvertTo-Json. Each must exit 1 with exactly "kelvra-sim: script not simulated". The last two are probably refused by whole-script recognition, not inside detection_checks, but the outcome is the same.

A run cut at its last closing brace is different. That is PowerShell's own parse failure, so I expect exit 1 and an error mentioning MissingEndCurlyBrace, not the simulator's refusal text. Last, the defender exclusion paths must still be an empty array. That is the real assertion that the add in the first body never ran while a later body was being refused.

Other test files are switching to a `detected` helper that compares one-by-one detection with a pass over a single definition. The simulated-scripts sweep also gains the combined check script, so the real and simulated paths are covered together. Nothing else in this file should need to change.